Undoing or redoing a saved area writes its recorded bytes back at fixed file offsets. It does not check whether the area's data still starts there. If another program moved that area's level or enemy data after the save, the undo or redo lands the old bytes on unrelated data and quietly corrupts the image. Undo and redo of a save should refuse in that case. They should write nothing and tell the user which area moved, what was not undone or redone, and that the image should be reloaded.

Today applyWritten takes a HistoryStep and, inside writeLocked, walks step.runs. It compares the bytes currently in the image against the run's expected side (after for undo, before for redo) to detect overwrites, then writes the other side. Nothing records where the area's level and enemy data lived when the step was made. A save step (savedArea) can therefore be replayed after another tool re-pointed the area. The overwrite check only catches byte changes inside the runs, not a pointer move elsewhere. directoryForSave already refuses a save when the directory's offsets differ from the model's, and comparing offsets straight from the directory is cheap, with no need to decode.

So I give HistoryStep two offset pairs, dataBefore and dataAfter. In write, for saved-area steps, I reconstruct the pre-write image by copying each run's before bytes over written.image. I build a directory from that to get dataBefore, and take dataAfter from the fresh directory_. Rebuilding from the copy is simpler than guessing which pointer bytes the runs touched. A save may relocate the area itself, which is why before and after may differ. In applyWritten I rebuild the directory from the live image, passing the disk offsets when present. Undo must match dataAfter and redo dataBefore, or I throw an ImageError before writing anything. Plain edits that are not saves are left unchecked.

Tests should save an area, move its pointers externally, and expect undo to throw with the image unchanged. Redo after such a move should also throw. Undo and redo of a save that itself moved the data should still succeed.